On older systems the host cannot run the programs it starts. Loaded with every symbol bound at once (LD_BIND_NOW, as distributions link packages with -z now), it asks the C library for a process-descriptor signalling function that older libraries lack, so loading fails. Kernels before 5.2 give no process descriptor, and kernels before 5.4 cannot wait on one; there the starter is never reaped and the probe for kept exit codes gives the wrong answer. The host should load and watch programs correctly on these systems, falling back to the path through the starter.

Today the process-descriptor code includes sys/pidfd.h and calls ::pidfd_send_signal, which is a wrapper from newer C libraries. When symbols are resolved lazily, a missing wrapper goes unnoticed until Kill runs. Under LD_BIND_NOW the unresolved symbol stops the host from loading at all. Reap waits only through the descriptor with P_PIDFD. On ECHILD it asks the kernel for the kept status through KeptExitCode. Any other failure gives -1, and the child stays a zombie. SystemKeepsEnds starts a child and waits on its descriptor. It never checks whether the kernel handed back a descriptor at all, so before Linux 5.2 it waits on -1 and leaks the child. Before 5.4 the P_PIDFD waitid fails with EINVAL, and again nobody reaps the child.

The first fix is to drop the header and issue SYS_pidfd_send_signal through syscall(), the same way SYS_exit is already called. That leaves no library symbol to bind, and a kernel without the call simply answers ENOSYS. Kill then goes through that call too.

Reap needs a second way to reach its child, so it gains the process id. If a descriptor exists and waiting through it works, the result is used as before. ECHILD still means another waiter took the child, so the kept status is still read. Otherwise the descriptor is missing, or the kernel rejects the wait with EINVAL, and the child is still ours to reap by P_PID. The watcher therefore has to record the starter's id next to its descriptor and pass it in. For the direct case it passes 0. That is acceptable because programs start as direct children only when SystemKeepsEnds is true, and that already requires waiting through the descriptor to work. I considered falling back to the id everywhere instead, but once another waiter has reaped a child its id can be reused, so the id should only be used where the descriptor path is unavailable.

SystemKeepsEnds has to be honest on each of these kernels. If no descriptor comes back, I reap by id and answer false. Before reaping, I send signal 0 through the descriptor. Success means the call works. ESRCH means the host's own reaping already took the child, which still shows the call exists. ENOSYS or EPERM, from a kernel or filter that refuses it, means Kill could never work, so the answer is false. Then there are three outcomes for the wait. If my own wait succeeds, the kept status should already be there, so I ask for it once rather than sleeping through kKeptExitTries. For that I split out KeptWaitStatus with a try count and move the pause so it comes before retries, not after every failed attempt. If the wait gives ECHILD, the host's reaping raced me, so the full retry loop applies. On any other error I reap by id. The result is signals && kept.

The odd child-function name, EndAtOnce, I rename to WaitToBeEnded. What it does stays the same: it exits at once. Separately, the watcher's start handshake and the shared CloseFrom change travel along in the same change. They do not touch this file's logic.

A test should pin down that the host loads and a started program's views arrive with LD_BIND_NOW=1 in its environment. Ideally the cases where SystemKeepsEnds answers false, such as no descriptor, EINVAL from waitid, or a refused signal call, would also end with the starter reaped by id rather than left as a zombie. Those are hard to reproduce on a modern kernel and probably need a look at whether a seccomp-based test is feasible.